Parsing a source file always makes the parser record failed expectations, even when the caller passes no place for a syntax error message. That bookkeeping is wasted work on every parse. It should happen only when someone will actually read the message.

Today parseSource creates a Parser, sets its input, and always calls Parser_SetShowFails(parser, true) before Parser_Parse. The comment above that call already says expectations only shape the message of a refused file. The message goes to the caller through syntax_error. When syntax_error is null, nobody reads it, so recording the expectations is pure overhead. Callers that only care whether the file parses pay that cost on every parse.

The simplest fix is to pass syntax_error != nullptr as the flag and extend the comment to say why. I keep the parse itself unchanged. A null tree must still be treated as failure whether the flag is on or off, and I should confirm that Parser_Parse's return and the stopped value do not depend on the flag. Callers that pass a syntax_error pointer should get exactly the message they got before.

A test should check two things. A malformed source with syntax_error set still produces the same expectation text. The same source with syntax_error null still returns an error result rather than a tree.